Importing a large file means shipping its whole content inside the JSON argument text of a command request, and a 100 MiB dump should not have to travel as JSON. A command should be able to take a file's bytes as the request body, with its other arguments sent alongside.

Today a request reaches `dispatch_command` with one text, the JSON arguments, and `run_command` parses it and hands it to the row. A file's content can only arrive as a JSON string inside that text, so a big dump has to be encoded as JSON and decoded again. I am adding a second `dispatch_command` overload. It takes the argument text and the raw body separately. It looks up the row and refuses with `no_body_text` when the row's `body_key` is empty. It parses the arguments, and an unreadable text is refused under `first_key` just as in `run_command`. A non-object parse counts as no arguments. Then it stores the body under the row's body key, decoded with `decode_utf8_as_page` so it reads the way the page reads a file's text, and this overwrites whatever the arguments held under that key.

I put the key on the row and derive it from a `BodyText` argument kind, rather than special-casing commands by name. That way `db_command` and `app_command` pick it up without extra work, and the existing decoder then reads the argument like any required text. The shell side already hands the body and the header-carried arguments to this overload. Tests should pin down four things: a command with no body key is refused without running, a body value replaces a same-key argument, non-object arguments become `{}`, and invalid JSON produces the keyed refusal.